Moving a file to the trash fails when its name is close to the file system's name limit. The file itself can exist with a name of up to 255 bytes, but the trash has to create a matching info entry called NAME.trashinfo, and with the extra ten bytes that name no longer fits. A screenshot with a long name, for example one written in a CJK script, therefore cannot be trashed at all. Such files should go to the trash like any other, keep their original name for restore, and come back to where they were.

Today `trash` walks candidate names from `FileMove::numbered(name, n)`. It uses each candidate as-is for files/ENTRY and for info/ENTRY.trashinfo, and the info file is created exclusively by `writeInfo`. When the name is 246 bytes or more, the info name runs past 255 bytes and the open fails, so the item never reaches the trash. The limit comes from the name of the info file, not from any path length.

My fix is to shorten the entry name, and only when it has to be shortened. I keep the two entries under one shared name, because `infoFor` finds the info file by taking the name under files/ and adding ".trashinfo". Giving the info file a different name would break that lookup. The Path= line already stores the full original path, so restore can still put the file back under its real name. The shortened name only has to fit the room left after the suffix. I keep a short extension, meaning a final dot that is not the first character and at most 16 bytes of extension. Anything longer is treated as part of the stem. For n above 1, I cut the stem first and then append " n" and the extension myself, instead of cutting `numbered`'s output, so the number and the extension both survive.

I have to cut at a character boundary. When the byte right after the cut is a UTF-8 continuation byte, I step back until it is not, so the shortened name never ends in half a character. Short names must go through `FileMove::numbered` exactly as they do now. I also want one constant for the ".trashinfo" suffix, shared by `trash` and `infoFor`.

The test should trash two files named with 83 three-byte characters plus ".png", which is 253 bytes, from different folders. It should check that both land at different locations, that each entry ends in ".png", has no replacement character, and has an info name within 255 bytes. It should check that the second file's content is intact, that Path= ends with the percent-encoded original name, and that restore brings the first file back under its full name and removes the info file.